When the Studio workspace opens in the main app, its dock never shows the piano roll, even when the dock picker asks for it. Only the standalone demo program wires that up. The piano roll should appear in the real app's Studio too, and follow the current snap grid.

Right now the workspace table's make_studio factory builds a bare StudioSpace from parts.model and parts.settings and returns it. Nothing fills the dock. The only place the piano roll gets docked is the demo's main. There a fill_dock lambda checks dock_panel() against StudioSpace::kDockRoll. It calls set_dock_content with a fresh PianoRollView built from the model, axis() and snap_mode(), or with nullptr otherwise. It reruns on dockChanged and on the "studio-snap" combo's activated signal. Copying that lambda into the factory would leave two copies to drift apart. So I'm moving it into a shared dock_piano_roll(StudioSpace&, model) declared in piano_roll_view.hpp, and both the factory and the demo will call it.

The wiring has to survive the factory returning. The connections therefore need the space as their context object, and they must not capture anything local. The combo lookup stays optional: if findChild finds no "studio-snap", only the snap refresh is skipped. The demo also drops its QComboBox include. A test should pin three things: choosing the roll panel puts a PianoRollView in the dock, choosing another panel clears it, and changing snap rebuilds the view.